The paced test audio device consumes frames at exactly its configured rate, so tests can only ever model a sound card that keeps up. We also need to test what happens when playback falls behind real time: buffers back up, writes block for longer, end-of-movie callbacks arrive late. The device should accept an optional setting in its ALSA configuration that makes it play slower than its nominal rate, for example half as fast at 0.5. Test routes should be able to request this when they set up the default device.

Today pacedPointer works out how many frames are due from the time elapsed since startTime, multiplied by io->rate and offset by startPlayed. That is what makes the plugin behave like a real card draining at the negotiated rate. The plugin open function walks the config entries, accepts "report" and a few standard keys, and returns -EINVAL for any other key. So the only way to get a slower card today would be to lie about the rate, and that would change the hw_params the client sees and the "rate R" line in the report file.

I'll add a speed factor to Paced, defaulting to 1, and multiply it into the due-frame computation. The negotiated rate and what gets reported stay the same; only consumption slows. In the config loop I'll accept "speed" through snd_config_get_ireal, so both "speed 1" and "speed 0.5" parse as integer or real. I'll reject the entry unless the value is greater than zero, because zero or a negative value would stop the pointer or run it backward. Values above 1 would also work, but the header comment only promises the slow-down case. A rejected speed falls through to return -EINVAL, which keeps the current strictness for unknown keys.

On the test side, Route needs a speed field. pacedToFile takes it as an argument that defaults to 1, and toFile passes 1. routeDefaultDevice always writes "speed" into the tqpaced slave block, which is harmless at 1. A test should confirm that a slowed device still produces byte-identical output, and that it takes longer to finish or underruns differently.